When the serial device behind the open port goes away, for example when a USB adapter is unplugged, the main panel has no clear way to cope. The operator gets no clear sign of what happened and has to reopen the line by hand. What is wanted: the panel says the line is down and names the device it is waiting for. A send in that state beeps and explains why nothing went out. The same port reopens by itself once the device is back, with no dialogs. Choosing COM or closing the window stops the waiting.

The panel tests already cover opening the stored port at start-up, beeping on a closed port, and the retry message that the port dialog raises on failure. None of them says what happens when an open line drops out from under the window. In practice that case is common: a cable is pulled and plugged back in. The window should get through it without the operator going back into the COM dialog.

I want the window to notice the loss and close the port. It then shows "Line down: waiting for /dev/ttyS0" with the device that port 1 maps to, and starts a keeper timer that exists only while waiting, so it is off while the line is up. On each tick it asks the device catalog whether that path is present. It does not try to open the path blindly. That way an absent device costs no open attempts, and the openAttempts count stays at the single start-up open even after several seconds. When the device reappears, the next tick opens the same port number again. The notice clears, the timer stops, and the retries list stays empty, with no dialog or message box. I keep this apart from the existing failure path through the port dialog, because a retry prompt on every tick would be worse than the loss itself.

A send while waiting needs care. It must beep once, write nothing, and show "Not sent: the line is down". After that notice the waiting text has to come back on its own, so the transient notice has to restore the persistent one rather than blank it. Clicking COM ends the waiting, clears the notice and hands the choice to the dialog. Even if the device turns up while the dialog is open, nothing reopens behind its back. Cancel then brings the old port back. Closing the window must stop the timer so no reopen happens after close.

The fixture probably needs a vanish() on the fake port, a fake device catalog with a present set, and accessors for keeperTimer() and notice(); I still need to check which of those exist. The tests should pin down the notice texts, the timer state at each step, the open attempts and reopened port numbers, that there are no retries, and that the first write after recovery is "CR0\r".